The end-to-end tests run the real installer under Wine, but nothing checks that the installer's restricted DLL search actually holds. A careless component loading a library by bare name could still pick up a planted copy. The tests need a way to find this out in both the launcher and elevated roles.

The test-hooks header already declares Enabled, PreparePackage, Record and the wizard replacement. It gives the test build ways to fake extraction and record results, but no point where the program can act on its own start-up. I want a new environment variable, QRX_TEST_LOAD_LIBRARY. When it is set, the program loads that name the way a careless component would and records "library-load=loaded" or "refused". That requires one entry point, AtStart, which runs in both roles and only after the DLL search has been restricted. Otherwise the probe would only test the loader's defaults. RunInstaller calls it first, before seams::InitApplication. I still need to confirm that the restriction is applied before RunInstaller is entered. The release build gets an empty AtStart so nothing changes there.

I am documenting the variable in the header comment so that a test author knows the exact value written to the record. A test should plant a DLL next to the installer or in the working folder, name it in the variable, and expect "refused". To prove that the probe itself works, it should also expect "loaded" for a system library.